A 400 MiB launcher package should pass through the updater in far less memory, and that has to hold for the whole path: download, signature check and install, under both the current signature form and the legacy one that signs the whole file rather than its digest. Today only the download into the package file is known to stay small. Two more gaps exist. A verified package left by an earlier run, or one that is no longer offered, stays on disk. And the card that says "update the launcher the way you installed it" only appears when the launcher's folder cannot be written. It should also appear, before anything is downloaded and at every check, when the program file itself cannot be replaced: an immutable file, or another user's program in a shared folder with the sticky bit. That case needs its own Russian wording, because the folder is still writable.

The current large-package test signs the file, constructs an updater, runs check_and_download, and compares peak memory against kMemoryBound (64 MiB) while a 400 MiB file downloads. It never installs, and it only uses the default signature form. On the updater side, the old replace_program took the new program's contents as a string, so install read the whole package into memory. The package receiver streamed into a PackageWriter, but the signature was checked separately and probably over the whole buffered package. The legacy form signs the file itself, so it cannot be checked from a digest taken after the fact. It has to see the bytes as they arrive.

My plan is for PackageReceiver to write each piece into a ports::FileReplacement and also feed it to a MinisignVerifier. Install then opens the verified package and copies it in pieces into a FileReplacement next to the program, running a fresh verifier over the same bytes, and commits only if the signature still matches and the size stays within its limit. Checking twice costs a second pass over the data. I prefer that to trusting a file that sat on disk between download and install. The new replace_program(program, package, max_bytes, verifier) test covers three failures: a missing program, a package that is not the signed one, and a package above the limit. In each case the old program must stay whole and nothing may be left beside it.

The large-package test becomes a loop over legacy and prehashed signatures, and sign_release_file gains a legacy argument. In each round I reset the program file, check, and then call download and install separately under one deadline, clearing the peak before each phase so that each phase gets its own peak. With two 400 MiB runs I raise the deadline to 600 seconds. The assertions stay behind the address sanitizer guard as before, because its quarantine makes the peak meaningless. After install, the program must be 400 MiB, the folder must hold only pelmoran-launcher, and the package directory must be empty. That last check pins down that install cleans up after itself.

The package directory also needs a rule about leftovers. A package is only worth keeping for the run that downloaded and verified it, so check should drop an earlier run's package whatever the endpoint says, even when the endpoint is unreachable. It should drop this run's package once nothing newer is offered. The case table covers all five combinations, and where this run downloaded, install must fail with NotDownloaded once the file is gone.

For the refusal before download, writability of the folder is not enough. The kernel also refuses when the file is immutable or append-only, or when a sticky folder belongs to someone else and so does the file. So a check_replace_allowed in ports should report whether a folder or a file blocks the replace. Folder blocks keep ReadOnly, and file blocks get a new Held kind with the "файл лаунчера защищён от замены" text. The detail prefix "the launcher cannot replace its program file: " stays the same for both.

Testing this needs root for chattr and chown. As root I cover an immutable folder, an immutable program, and the sticky-folder case. For that last case I chown the folder to 4242 and the program to 4343, and run download as 4444 on this thread only through a new ports/tests/acting_as.h, so the rest of the process keeps its identity. Without root, only the chmod 0555 folder case runs. A lock command that fails is reported and skipped rather than failing the test, and the unlock runs in a destructor so that later cases start clean. Every case must make zero package requests, leave no package file, and leave the folder with just the program.